Markup boxes take a multiplier, so 1.20 means 20% over cost. Users often type 20 meaning 20%, and it is stored silently as a twenty-fold markup. When a markup is typed that no contractor would use, the user should be asked whether they meant a percentage, and it should be converted if they did. This applies to the default-data equipment and labor markups, as it does in the other markup boxes.

In this file, LeaveNumberInto parses the box text with LeaveNumber and writes the value straight into the edit buffer through Editor(b).item. For a markup box there is no check on how plausible the value is, so 20 is stored as is. I want a function that works out the question beforehand. It returns nothing unless Editor(b).markup is set, the text parses as usable, and the value differs from `current`. That last condition means the question comes up once, not every time focus passes through the box. The judgement belongs to the shared costing::DoubtfulMarkup helper, which the system-costs and service-entry windows also call, so all three agree on the threshold. The label passed to it is LaborLabel(4) for EquipMarkup and LaborLabel(5) for the other markup box.

The function returns text rather than a value. That text is BoxText of the percent reading in the box's shownPattern, so that if the user answers Yes, the window can feed it back into the unchanged LeaveNumberInto and rounding and notes stay in one place. The window's LostFocus has to call this before storing. Tests should pin down four things: 20 in the equipment box yields a question with the text "1.20"; 1.20 yields none; a value equal to `current` yields none; non-markup boxes always yield none.